When a client filter is set, the product selector prices every row it shows. Each row's price is worked out separately, and each one reads the client's pricing row and that product's special price from the database. A screen of products therefore costs one client query per row. Searching for a client gets slow as the result list grows. I want the selector to read the client's pricing and special prices once per opening of its result. Every row should then be priced from that snapshot. The prices must come out the same as they do now, explanations and errors included.

Today ProductSellPrice(dsProduct, clientFilter) goes through sellPrice and the private clientPricing(clientID, productID). That reopens m_qryClient, whose kClientSQL left-joins specialpricing for a single :productId. The selector's OnCalcFields calls it for every row, so every row means a round trip. The cure is to read the CCentres row with every special of the account in one statement. The new SQL drops the product_id join condition and selects S.PRODUCT_ID instead. The result is kept as a TClientPriceList: the client's TClientPricing with empty special fields, plus a QHash of specials keyed by product id. ForProduct fills a copy with the matching special, if the product has one. The pricing arithmetic then has to work from a TClientPricing that is already in hand. So I am splitting a priceFor(product, client, explanation) out of sellPrice. Both overloads of ProductSellPrice will share it, and the new overload can be const. I could instead memoise clientPricing per product inside the tools. But that still costs one query per product, and it would serve stale specials across screens.

Reading the common row also has to be shared. I will pull it into a helper that takes an open query, so both queries raise the same EInvalidValue when there is no pricing row or the row has no markup. The left join yields one row with a null PRODUCT_ID when the account has no specials, so a null must not go into the hash. The expiry stays invalid when it is null. The selector keeps the list in a unique_ptr and fills it lazily on the first calculated row. It resets the list in AfterClose, so every reopen sees the current pricing. ClientPriceListSQL is exposed so the raw-SQLite dispense scenario can run the same text.

Tests should check that ProductSellPrice gives the same price and explanation through both overloads. They should cover a product with a special, with an expired special, and without one, plus a client with no specials at all. The missing-client and missing-markup faults should match the old path.